Each list view lets the user select only one item at a time, so cleaning a list means removing entries one by one. The views should allow selecting several rows, with Shift and Ctrl working as usual. Pressing Delete should then remove every selected item, while a double-click should remove only the item clicked. Afterwards the next item should be selected so Delete can be pressed again.

Today the view runs in SingleSelection mode. A double-click and Delete both emit removeSelectedRequested, and removeSelectedItem takes the one selectedRow, maps it through model.itemAt, removes that entry and reselects with selectRow. Once the view moves to ExtendedSelection, that path no longer fits. Delete has to act on the whole selection. A double-click should not touch the rest of the selection, so it needs its own signal carrying the row found by indexAt, and it should do nothing when the click misses a row. I will split the free function into removeSelectedItems and removeItemAtRow. Both share one helper that reselects after removal, at the first emptied position, clamped to the end of the list.

Selected ranges are turned into item row ranges capped at model.itemRowCount(), so the overflow-count row is never treated as an item. The reselection cannot use selectRow any more, because in extended mode a held modifier would extend the selection instead of replacing it. That is why I am adding selectOnly, which uses ClearAndSelect together with setCurrentIndex. A failed removal returns early and leaves both the list and the selection as they were.

Tests should cover several things: a non-contiguous selection is removed in full; the overflow row is ignored; a double-click removes only the clicked item; a click on empty space removes nothing; and a single row ends up selected after removal.